The DXF import mishandles some real drawings. On a machine with an Italian locale, numbers such as "12.3456" are misread, because the decimal point follows the user's locale instead of the drawing's own format. A lightweight polyline whose declared vertex count (group 90) is larger than the vertices it actually contains can make the reader go wrong, when it should simply use the vertices present. Very long layer names should also come through intact. Imports need to be correct on any user's machine and with imperfect files, and the tests should cover these cases.

The reader tests already check that `AtoF` cuts numbers after the second decimal, that layer names are listed for both R12 and newer layouts, and that lightweight polylines on the chosen layer come out scaled with their elevation. None of them covers a non-C locale, a polyline whose count is wrong, or an unusually long name. The number parser probably relies on a locale-aware conversion, so under it_IT the point stops being a separator. The polyline reader probably trusts group 90 to size or drive its vertex loop instead of collecting vertex pairs until the entity ends. How long names are copied still needs a look, since a fixed-length copy would cut them.

In the reader, numbers should be parsed with the point as the separator whatever the process locale, and lightweight polyline vertices should be gathered from the groups actually present. A safer `setlocale` wrapper around every import is the other option the code suggests, but it changes global state for the whole application and does nothing for calls made from elsewhere. Parsing independently of the locale fixes the problem where it starts. For names I would take the string at its full length with no fixed limit.

The locale test saves the current locale with `setlocale(LC_ALL, nullptr)` and switches to "it_IT.UTF-8". It fails with a clear message pointing at scripts/install-deps.sh if that locale is missing, rather than passing without testing anything. It parses "12.3456" and "12,3456" and restores the old locale before any expectation, so a failure cannot leak the Italian locale into later tests. Under that locale "12.3456" must give 12.34, and "12,3456" must give 12.0, because the comma is not a separator in a drawing.

For the polyline I build a closed two-vertex entity with elevation 7 and replace its `G(90, "2")` group with "1000000". It is appended to the existing CURVE entities, so the ALTRO entity is still filtered out. With the scale of 2.0 it must yield the points {2,2} and {4,2} at elevation 14, alongside the earlier two polylines at 240 and 0. This pins down that the real vertices are used. The layer-name case adds a 300-character name to the AC1009 list and expects it back unchanged, in place of the "stale" entry the test starts from. The F1 help shortcut in the layer dialog is a separate change.